When a STRUCT statement with a get-page option and a STruc option reads its structure, it reads from the last option's value, not from the record that STruc names. Any option written after STruc sends the read to the wrong place. The read should use the STruc option's own value whatever the option order.

Today the first pass over the options sets `struc` as a bool that only says whether a STruc keyword occurs anywhere. The reading form then calls STRUCTREAD(optval(noptions)). That is correct only when STruc is the last option. If a later keyword follows it, for example a page option or ERror, the value read is that keyword's value and not the structure's.

I'll make `struc` an index that holds the option position j where STruc appears, with 0 meaning there is none. The reading form then tests it against 0 and passes optval(struc). The loop starts at 1, so 0 is never a real position. One thing still needs a decision. If STruc appears more than once, assigning on every match keeps the last one. The comment I'm writing says "the first written", so either I guard the assignment to keep the first match, or I check which one the rest of STRUCT expects. The page handling and the nostruc message stay as they are. A test should put STruc before a get-page option and check that the named record is read. It should also check that getpage with no STruc still sets nostruc.